Reliable UDP sends allow each peer a fixed number of unacknowledged datagrams. A peer that acknowledges promptly is held to the same cap as one that is losing traffic. A peer whose datagrams are being resent keeps that same allowance. The allowance should instead follow how the peer behaves. It grows as acknowledgements arrive, up to a ceiling. It shrinks when datagrams are lost or resent, but never below the starting allowance. A send that is withdrawn should not count either way. Peers must stay independent of each other, and the refusal warning should report the allowance actually in force.

Today `PeerFlightQuota` admits up to a constant `kMaxPerPeer` per peer. `Release` only hands the unit back, and nothing records why a datagram stopped being in flight. So the quota cannot tell an ACK from a give-up. I want a per-peer window instead. It starts at `kStartWindow`, gains one per ACK up to `kMaxWindow`, and halves on a loss or a resend, never going below the start. To make that possible, `Release` takes an outcome (Acked, Lost, Withdrawn), and `Shrink` narrows the window while the unit is still held.

The outcome has to come from the places that know it. The ACK table's `Pop` is the ACK path and reports Acked. `Erase` covers every other ending and reports Lost. Both go through one private `Take`. `UDPResendContext::GiveBackQuota` passes the outcome along. Its destructor uses Withdrawn, so a context dropped without ever resolving does not punish the peer. That matches `TakeResendSlot` when `Create` fails, which also releases as Withdrawn. A resend in `OnReSendTimeOut` calls `NoteResend`, which shrinks through the still-held pointer. `Acquire` gains an out-parameter for the current window, so the refusal warning logs that value instead of the old constant. The test harness that paces acknowledged sends should read the window rather than assume a fixed cap. The existing reliable-send tests switch their cap to `kStartWindow`.

The unit test should pin down several things. A fresh peer fills to exactly the start window, and a refused `Acquire` reports that window. Acking a full window doubles it. Another peer still sits at the start. Withdrawn releases leave the window alone. Repeated ack cycles stop at the ceiling. A shrink followed by a lost release quarters it, and many shrinks floor at the start. The test should also cover the peer table itself. With `kSlots` distinct peers each holding one unit, a new peer is refused. Once one of them releases, that peer gets in, so a slot with nothing in flight can probably be reclaimed.